The simulated FAA query always says fabric-assigned addressing is disabled. It gives the function's factory port WWN as the source. So a topology cannot stand for a storage port whose WWN the fabric or a blade system assigns, and the tool's FAA display goes untested in that case. The query should report FAA as enabled when the topology assigns a WWN, with that WWN and who assigned it.

Today sim_faa_query refuses non-storage functions with XEL_STATUS_CMD_NOTSUPP. For storage functions it fills the record from fixed values: faa set to the function's pwwn, faa_state XEL_FAA_DISABLED, pwwn_source XEL_FAA_FACTORY. The function structure now carries faa_pwwn, where 0 means none, and faa_source, which defaults to 3 for the fabric and takes 2 for a blade system. I key everything off faa_pwwn being nonzero. When it is, the query answers faa_pwwn, XEL_FAA_ENABLED and faa_source. Otherwise it keeps today's factory answer, so existing topologies behave exactly as before.

faa_source is stored as a raw uint32 and passed straight through. I still need to check that the topology reader sets and limits faa_pwwn and faa_source, and refuses them on non-storage functions. Tests should cover a storage function with no assigned WWN (disabled, factory pwwn), one with a fabric-assigned WWN, and one with source 2.